The on-screen keypad and its show/hide toggle can end up over what the pupil has to read or fill in. The panel sits in the free band beside the page only when that band is wide enough for three answer cells. Otherwise it floats at a spot the pupil has to find by dragging. Its keys are sized from the answer-cell size, so a small page gives small keys, and the toggle sits at a fixed edge.

What is wanted:
- The panel docks in the band only when its keys fit there at a finger's size.
- Otherwise it floats where it covers nothing in play: not controls or drawings, and captions only as a last resort.
- The toggle is finger-sized and stands in a clear corner.

This matters because a child on a touch screen must be able to hit the keys without hiding the work.

Today the window asks the panel two things, both keyed on one answer cell's pixel size. `leastBandWidth(cellPixels)` says how narrow a band the panel can dock in. `floatingSize(cellPixels, room)` says how big it floats. `placePanel(scale)` and `placeFloatingPanel(keepPlace)` then put it somewhere. The placement knows nothing about what the page shows, so a floating keypad can land on an answer box. The key size also follows the cell size, not the size of a finger, so on a small page the keys shrink with the cells.

I want the window to decide, not the panel. The panel should answer geometric questions and nothing more. `largestKeyIn(area, largest)` gives the biggest key edge it can lay out docked in a given area, or 0 if none fits. `floatingSizes(key)` lists the shapes it can float at, favourite first. `setDocked(docked, key)` then fits its keys to whatever area it is given. The keypad can answer these by trying row lengths in order of closeness to its favourite, from one key per row upward, and shrinking the key until the grid fits. That is better than a single fixed row choice, because a tall narrow gap might take one column while a wide strip takes eight.

On the window side I need to know what stands on the page. The page is getting `inPlay()` with a `words` flag and an `inPlayChanged()` signal. I will collect those rects, padded with some air, into `Taken`, which keeps `all` and, separately, `controls` (everything except words). Placing the floating panel first tries to avoid everything. If that fails, it avoids only controls, between a largest key (probably the finger size) and a smallest one, and returns both the place and the key edge it chose. `wantedPlace` lets a spot the pupil dragged to win when it is clear. The panel's new `dropped()` signal tells me when to re-place after a drag. The toggle gets the same treatment: finger-sized, in a corner, or else the nearest clear spot to one. `placePanel(band, cell, finger)` now takes the band and both sizes directly.

There are edge cases to handle. A band may exist but be too narrow for finger-sized keys; then the panel should float, not dock cramped. When every spot overlaps something, the panel has to cover words before controls, and I still need a last fallback. The toggle must not sit under the panel. A hidden panel must already know its key count so it can be sized before it is shown, which is why the keypad follows focus while hidden. I also have to re-place on page changes, on resize and on `inPlayChanged`.

Tests should pin down several things. The panel docks only when `largestKeyIn` on the band reaches the finger size. A floating panel avoids a control rect and prefers covering a caption over covering an answer box. The toggle lands in a free corner. A drop onto a clear area keeps its place. For the keypad, the grid chosen for a given area and key limit is the largest key with the most favoured row length.